Quitting after opening a link can hang until the browser is closed, because shutdown waits for every URL opener to end, and an opener may be the browser itself, still running. Shutdown should return promptly, collecting only openers that have already ended.

Today `ReapChildren(State&, bool wait)` calls `waitpid` with flags of 0 when `wait` is true, which blocks on each child, and `WNOHANG` otherwise. `OpenUrl` and `WaitEvents` pass false. `Shutdown` passes true. The process started for `xdg-open` can turn into the browser or stay alive as long as the browser does, so that blocking wait can hold the exit for as long as the user keeps the browser open.

I could wait with a timeout or kill the remaining children. Killing would close the user's browser, and a timeout still delays exit for no benefit. So I drop the flag and always use `WNOHANG`. No caller still needs to block, and the simpler signature stops anyone from blocking later. Children still running at exit are probably reparented and reaped by the system. The erase predicate keeps its rule: remove a pid when it is reaped or on an error other than `EINTR`. The declaration in the header needs a comment saying the function does not wait, and so does the `Shutdown` call.

A test should pin down two things. `Shutdown` returns while a long-lived opener is still running. `ReapChildren` removes children that have exited and keeps the ones still running.